Operations on a job file can run while a background removal of a record from that same file is still in progress. They then see a file that is in the middle of being rewritten. Reads, replaces, removals and set-asides on a job file should wait until any such removal is finished. A plain size check should still return at once, and the background removal itself must still be able to do its work on the file.

Today every JobFile operation builds its RecordFile through file() and runs straight away. count() feeds read, replace, setAside and readAll, so those check bounds against whatever length the file has at that moment. A removal running in the background replaces the file whole through the scratch file. Anything touching the file at the same time can therefore act on a stale record numbering. I can make file() wait on BackgroundRemoval for path_ and keep a fileNow() that does not wait.

The waiting version cannot be used everywhere. The background removal itself calls into JobFile, and if remove() waited it would wait on itself and deadlock. So I add removeNow() for it, and remove() waits and then delegates. I keep count() non-blocking, since callers may only want a quick look; its comment should say that during a removal it reports the count from before. The bounds checks move to a private settledCount(), which waits first. A test should show that read and replace block until a pending removal ends and then see the shrunken count, that count() returns without blocking, and that a removal done through removeNow() completes.